Every exporter receives the workout as a const reference, but each one casts the const away before reading samples, laps or lengths. The exporters should read the workout through a const reference, so that an exporter cannot modify the workout it is writing out.

In FITCreator::create I turn constActivity into a mutable reference with const_cast, and ActivityWriter stores a non-const WorkoutInfo reference in mActivity. The comment justifies this: samples, laps and lengths are built on first request, and building them changes no value. That is a lazily filled cache, and the accessors behind it can probably be called on a const WorkoutInfo now. The GPX, CSV, TCX, PWX, KML, MMF and other exporters need the same treatment. Once the cast is dropped, nothing here relies on mutation, so I bind a plain const reference instead.

Keeping the cast would compile, but it hides any future write through the exporter. So I make the ActivityWriter constructor parameter and mActivity const. Helpers elsewhere that still take a mutable reference must take const too, like PWXCreator::writeSegment, TCXCreator::writeSegment, KMLCreator::build and makeLapsBalloon. Every WorkoutInfo method these paths call (getSportCount, the sample, lap and length getters) must be usable on a const object, which I still need to check. Output should be byte-identical. A test should export a fresh workout with no samples built yet, proving the first-request build works through a const reference, and compare the file against a known-good export.